The benchmark reports only the median throughput of each path and then the allocation and pool figures under a heading that implies they describe every run. Run-to-run spread goes unseen, and the counters actually come from the last run only. I want per-run results for both paths, together with that run's pool and allocation figures, and the summary heading should say plainly that its per-message numbers come from the last run.

Right now main loops kRuns times. Each pass pushes blockingReaderSeconds() into baseline, calls clientRun, and keeps the result in last. Afterwards it sorts both vectors and prints the medians at index kRuns / 2. The per-message block then prints poolObjectsCreated, largeAllocationsPerMessage and the other counters from last, under the heading "steady stream, per message:". That heading hides that only the final run is described, and nothing shows whether runs disagree, for example whether pool buffers keep being created after warm-up or whether throughput varies a lot.

The simplest fix is a header line before the loop and one row per run inside it, printed right after both measurements. Each row holds the run number, megabytes divided by baseline.back() and by last.seconds, poolObjectsCreated cast to unsigned long long for %llu, and the two per-message allocation ratios. Printing inside the loop comes after the timed calls, so it adds no measured work, although stdout output between runs could slightly disturb the next one. Keeping the medians and renaming the summary heading to "last run" is better than averaging the counters, because the counters are per-run snapshots anyway. To check the change, I would confirm the column widths line up with the header and that the row count equals kRuns.